The check that decides whether a control's caption fits inside the part of its box the client area shows trusts font metrics alone. It compares the caption's advance width and the font's ascent plus descent against the text room. Some captions still get clipped when drawn. In Noto Sans the last letter's ink stands a little past its advance. Accent marks can rise above the ascent or sink below the descent. A script the control's face lacks falls back to a taller face. The check should judge fit by what is actually drawn, counted in whole pixels, so it never accepts a caption that ends up clipped.

Right now `contentFits` builds a `QFontMetricsF` from the control's font. It rejects the box if `ascent() + descent()` exceeds the text rectangle's height. It then accepts each caption, the current one and every entry in `place.laterCaptions`, whose `size(Qt::TextShowMnemonic, ...)` width is no more than the text width. Both tests work in fractional units and look only at the primary face's metrics and the advance. None of them looks at ink. Three things can slip through. A glyph's bounding box can extend right of its advance. A combining mark placed by shaping can stand above the ascent or below the descent. A character the face lacks is drawn with a fallback face whose line can be taller. Clipping by a fraction of a pixel is also real, because drawing happens on whole pixels.

To see what is really drawn, I want a helper that lays the caption out the way Qt will. It strips the `&` mnemonic markers and runs a one-line `QTextLayout`. From the `QTextLine` I take its ascent and descent, which already reflect every face in use. Then I walk `glyphRuns()` and union each glyph's `QRawFont::boundingRect` at its shaped position. That gives the ink rectangle. I shift it so y is measured from the baseline, which means the top of the line sits at minus the ascent. If the layout produces no valid line, the helper returns an empty result and the check falls back to the metrics.

The height test moves inside the per-caption check, because fallback faces and marks depend on the caption. The ascent is the larger of the metrics value and the line's value, and the descent likewise. Any ink beyond those, above or below, counts twice, since the caption is drawn vertically centred and overflow on one side needs matching room on the other. Width becomes the larger of the advance and the ink's right edge. Both totals are rounded up with `std::ceil` before comparing. I keep the metrics advance as a floor rather than replacing it with ink alone. That way trailing spaces and other inkless advance still count. Ink left of the origin I leave alone. Separately, `wholeInk` in the other measuring code now draws from whole-pixel coordinates, matching how a control draws its caption. From a half-pixel start, an unhinted face's ink spreads one pixel further on each side and inflates the measurement.

Edge cases to keep in mind: an empty caption gives an empty ink rectangle, so only the metrics matter. A caption that is only `&` behaves the same way. A caption that is taller than the font, in a fallback script, must now be rejected even though the old height test passed.

A test should pin a Noto Sans caption whose last letter overhangs its advance, checking that a box exactly as wide as the advance is rejected. It should also pin a caption with a stacked mark, and a later caption in a fallback script, showing each one changes the outcome when the box is tight.